The objects toolbar's Select and Band buttons still pick their images by hard-coded positions in a shared bitmap strip, unlike the other buttons on that bar. They should get their icons the same way the rest of the toolbar does, so icons no longer depend on a strip's layout.

In CreateObjectsToolbar, FObjectSelectB and FObjectBandB are built with makeButton and then call LoadBitmap(0, 0) and LoadBitmap(0, 1). The registered object buttons further down are driven by pgnObjects(). The two fixed buttons reach into a numbered image list instead. If that list is reordered, or if makeButton already assigns an icon by object name, these calls either show the wrong picture or overwrite the right one. I am dropping the calls rather than renumbering the indices, because new indices would keep the same fragile link to a strip layout.

Before removing them, I still need to check that makeButton, or whatever now supplies icons by name, really gives these two buttons an image. Otherwise they would end up blank. The checkable state, the tag and the click handlers stay as they are. A test should confirm that both buttons still exist and carry a non-null icon after the form opens. The toolbar test should keep checking that a populated category such as "Draw" gets a button.